On kernels up to 2.6.27, re-reading a disk's partition table frees the kernel's partition records while our request path may still be reading them to work out a bio's minor. Closing a backup can also free it while a write that has just found it as the active session is still on its way through. Separately, an I/O failure can overwrite a backup that is closing or has already failed, so the agent may not see the first error. These races must go: intercepted I/O must keep working through table re-reads and closes, and the first failure must be the one reported.

Today BIOToMinor walks the gendisk's partitions under rcu_read_lock to map a bio's first sector to a minor. That is only sound where the kernel frees partition records through RCU. Up to 2.6.27 a re-read of the table frees them directly under a reader, and the request path cannot take bd_mutex, because the re-read itself runs through this very queue while holding it. So on those kernels I want the driver to keep its own copy of a disk's partitions. I will declare a PartitionCopy type opaquely and give DiskInfo a partitions pointer holding a reference. getDiskInfo takes that reference when KOR_PARTITIONS_RCU is off, and closeDiskInfo releases it. The header gets korCopyPartitions, korGetPartitionCopy, korPutPartitionCopy and korCopiedPartition. korCopiedPartition answers the sector-to-partition question from the copy, so BIOToMinor can return first_minor plus its result without touching the kernel's records.

The second race is in the close. korMRF reads the Backup from activeSession and then goes through the writers semaphore. closeBackup releases writers and bSem and then calls kfree right away. A korMRF that read b just before activeSession was cleared could still be touching it. A lock around activeSession would pull a sleeping lock into every write on the disk. A counter is simpler: Backup gets an atomic_t mrfUsers, raised by korMRF before it uses b and dropped once it lets go of writers. closeBackup then calls waitForMRFUsers before kfree. The increment has to happen in the same window as the read of activeSession, or the count misses the very case it exists for. That is worth a careful look in the implementation.

Third, the I/O path currently sets error states with a plain write. I am adding failBackup as an inline compare-and-swap loop. It replaces the state with the error only while the state is at or below KOR_STATE_MAP_LOADED, and it finishes with mb(). A closing backup keeps its state, and so does one that has already failed, so the agent sees the first error. The loop must reload old on a failed exchange. __atomic_compare_exchange_n already does that reload, so a concurrent change above the bound ends the loop.

Besides these, the interception and copy-on-write entry points now need to be shared between files, so the header declares them. That covers korMRF, cacheMRFBlock, doWeCacheBlocks, newMR, waitForMRFUsers, backup_cache, processMR and cacheBlock. The companion changes make allocRetry public and add startWorkQueue and killWorkQueue. passOn has to drop mrfCallers as the call's last touch of module data, and a bio whose queue function is missing must be failed rather than lost.

Tests should cover four things. First, repeated table re-reads (BLKRRPART) while raw writes run through the whole-disk node on a pre-2.6.28 build, checking that writes land in the right partition's tracking. Second, a close racing a burst of writes, checking that kfree waits until mrfUsers reaches 0. Third, failBackup against a closing or already-failed backup, checking that the state is left unchanged. Fourth, that closeDiskInfo releases the copy and clears the pointer, so a second close is harmless.